The level meter widget and its neighbouring widgets name their private data members inconsistently. This one uses a lower-case "f" prefix, the LED digit and LED label use an upper-case "F" prefix, and the level header includes a sinks header whose name is misspelled. Anyone moving between these classes has to keep switching conventions. Searching for member access is also harder than it should be. I want all of these widgets to use one member-prefix convention and the misspelled include corrected. Nothing about painting, ticking or refresh timing should change as a result.

Right now TMMLevel keeps its state in fields with an "f" prefix: fCore, fSink, fTick, fTickPosted, fImage, fShown, fInset, fShownBits, fDirty, fQueued, fFrameMs and fPaints. The LED digit uses "F" for FKey, FCore, FStrip and FConnect, and the LED label does the same for FBevel, FTimer, FCaption and the rest. These widgets are meant to read as one family, and the mixed prefixes are just noise. I am moving all of them to a single "m" prefix. That clearly marks members without echoing two different older styles.

This is a mechanical rename and must stay one. No condition, order of operations or value changes. The refreshFrame early-out on mDirty and visibility stays as it is. So does the full-versus-partial decision in compose, the exchange on mTickPosted that drops a tick while one is still posted, and the frame-period clamp to between 4 and 100 ms. I am not folding any cleanup into this work. If behaviour shifted, the rename would hide it in review.

The rename reaches further than the class body. TMMLevelRefresh touches bar->fQueued and bar->fFrameMs directly. TMMLevelTicks reads and exchanges fTickPosted on the bar. Both helpers have to move in step, or the file stops compiling. The header needs its declarations renamed, along with the inline accessors: Core, Sink, BlockBytes, CurrentLevel, PaintCount, FrameMs, sizeHint and syncBounds. Comments that name members also need updating, such as the one saying compose brings fImage up to date and the one saying fShown holds the bytes fImage was made from. Otherwise the comments point at names that no longer exist. The LED digit and LED label sources need the same treatment in their headers and bodies.

While I am in the level header, I will also correct the include of the connector sinks header, which is spelled "MMConectSinks". Pointing it at the correctly spelled name only works if the header itself is renamed to match. I still need to check every other file that includes the old name, so none is left pointing at a file that is gone.

The edge cases are mostly about name clashes and stray misses. A new "m" name must not collide with an existing method, parameter or local. For example, compose has a local named inset next to the member mInset, and that distinction has to stay intact. Atomic and non-atomic members keep their types, and the constructor lambdas capturing this keep referring to the same objects. Any f- or F-prefixed member I miss will show up as a compile error rather than silent misbehaviour. Still, I will search afterwards for leftover prefixed identifiers in comments and strings, because the compiler will not catch those.

For verification, the project has to build cleanly, and the existing meter tests should pass unchanged. A test worth keeping or adding checks that PaintCount increases only when a frame is actually repainted. It should also check that FrameMs stays within its clamp, and that a tick posted before a pause is dropped. Those checks pin down that the refresh and tick paths behave identically before and after. On the LED side, I would check that changing the size or colours still re-acquires a strip and resizes the widget, and that disconnecting or destroying a connected digit still clears the link.